The info bar counter rows (a status icon, a descriptive label and a right-aligned count) are laid out by hand, property by property, in several forms, such as the restore points form and the uninstall form. Each copy repeats the same offsets, sizes and anchors. The forms should keep their current look, but the layout should be defined in one place so the forms cannot drift apart.

In TForm_RestorePoints::Build, one row is laid out by hand on AdvSmoothPanel_InfoBar. Image_Status_Total sits at x = 800 − 192, y = 26, size 16×16. Label_DESC1 is fixed-size at 800 − 172, 27, 112 wide, has the caption "Punkte vorhanden:" and Tag = 1. Label_Status_Total is fixed-size at 800 − 58, 27, 52 wide and right-aligned. All three use the anchors {false, true, true, false}. TForm_Uninstall::Build repeats this in a loop over parallel arrays for two rows, starting at y = 14 with a 22-pixel step and the same x offsets. So the geometry is duplicated, and the arrays do not keep each icon, description, counter and text together. I want one shared helper that takes the panel, the design width (800), a list of row tuples, the first y and a row step. Tuples keep each row's four values together, unlike the arrays. The labels sit one pixel below their icon.

For the restore points form I pass one row at y = 26. That form has a single row, so the step does not matter there, and the helper probably needs a default value for it. I still need to check that no other form builds these rows by hand. A test should pin down that each control's bounds, anchors, AutoSize, Tag, alignment and caption come out the same as before, for both the one-row and the two-row cases.